The edit history is too coarse and sometimes wrong. Entries show only "applied" or "not applied", so entries taken back by a revert still read as applied. Undo, redo and revert still go ahead when the history cannot be read, or when the last write reached the image only in part. If a complete or rollback is itself cut short, running `vantor-cli recover` again targets that recovery instead of the original torn write. Writes that changed no byte can still be undone. I want every entry to show its real state (in force, undone, reverted, half written, never applied), the same in the CLI and the History window, and history commands to refuse clearly when the history is not in a usable state.

Today `EditHistory::read` replays the entries into `undo_` and `redo_` stacks and a `neverApplied_` list, then checks only the last entry against the image. If that entry is NotApplied or Mixed, it is removed from the undo stack, and an undo or redo that did not land is put back where it was. `isApplied` combines `neverApplied_` with `lastIsHalfWritten()`. The listing and the History window then turn that into "applied", "not applied", "half written" or "changed since". Nothing in this records a revert, so entries it took back still look in force. `undoRequest`, `redoRequest` and `revertRequest` call `EditHistory::read` directly, and they ignore both unreadable history and a torn last write. `recoveryRequest` always acts on the last entry, so after an interrupted rollback the next rollback would act on the rollback itself.

I'll replace `neverApplied_` with a per-entry `Status` map and derive `isApplied`, a new `statusText` and `revertTakesBack` from it. That gives one source of truth for the CLI listing and the table model. Patching more special cases onto the last-entry check would not work, because the states that matter are spread over the whole history. A revert has to mark the earlier in-force entries it covers as Reverted and remember them in `reverted_`. Undoing the revert then returns them to InForce, and redoing it reverts them again. Complete and rollback entries are never counted as taken back by a revert. `revertTakesBack` also skips entries that changed no byte. The History window's revert button can then first tell the user whether there is anything to take back.

Interrupted recoveries need their own handling. If the last entry is a recovery and it reads NotApplied or Mixed, the write it settles, found with `settledWrite`, decides the outcome. If that write is still Mixed, it becomes the pending half-written one. If it reads NotApplied, it counts as left. Before the status pass I also collect which recovery last settled each torn write. A write whose last settlement was a rollback counts as never applied, unless it is the one still pending. Entries that never took effect skip the stack logic entirely, so the stacks look as if those entries were never there. A new `halfWritten()` returns the pending entry, and `recoveryRequest` uses it instead of the last entry. A second rollback therefore acts on the original torn write. `followHistory` needs the same look through an interrupted recovery, and that is being done alongside this.

I'll add a shared `readForCommand` that undo, redo and revert go through. It refuses with a clear "Nothing was written." message when `unreadable()` is set or a write is still half written, and it points the user to reopening the image or to `vantor-cli recover`. `recoveryRequest` gets the unreadable check too. A write that changed no byte no longer goes on the undo stack and no longer clears redo.

Requests are now built inside `writeImage` through a callable, and `writeHistoryRequest` can pass the resulting `what` back to the caller. The history is then read at write time, probably under the image lock the writer now takes, rather than before it. The CLI callers have to move to the callable form. Undo, redo and revert set `checksumMayDiffer`, which makes the seen-bytes check skip the checksum complement bytes. My guess is that the checksum can legitimately differ from what the entry recorded. `problemsSummary` should count from `problemCount_` instead of `problems_.size()`, since the stored list may be shorter than the real number of bad lines.

Tests should cover each of these. A revert followed by an undo and a redo should show the affected entries as reverted, then in force, then reverted again. A torn last write should block undo, redo and revert. A rollback cut short should leave the original write half written, and a second rollback should target that write, not the rollback. A zero-change write should not be undoable. Unreadable history should refuse every command. The listing should show "in force, changed since by another program" for a last entry changed outside the editor.